Error messages that report unsigned values, such as endpoint packet lengths, alt-interface numbers, response lengths and RCodes, are formatted with a signed specifier. Large values could then print as negative numbers. These messages should print the values as unsigned so they are correct and easy to read when transfers fail.

In this read path, the code checks whether the response for a block read fits in one endpoint packet. That packet size is GetMaxReadBlockBytes plus the control packet header size. When the response is too large, the code builds a refusal message that reports the packet size through StringUtils::Format with %d, even though the argument is cast to uint32_t. A signed specifier with an unsigned argument does not match. For values above INT32_MAX it would print a negative number, and strict format checking will flag it. The fix is to change the specifier to %u. I keep the uint32_t cast, because a bare size_t would need a different width.

The same message text appears in the control channel's Transact, so both sites should be changed together. The other unsigned values formatted with %d should be fixed in the same pass: response lengths, RCodes, and the alt interface and port in PortSet. The alt setting there is probably a uint8_t, which promotes to int. A test could pin the exact refusal message for a small packet size.